After printing a window, the outcome of the print appears in the main window's status bar, for example where a PDF went or "Not printed." It gets wiped as soon as the user hovers a menu item that has a status tip, so the result is easily lost. The print status should stay visible until the next print and be selectable so the path can be copied. Also, the PDF replace question should put "Would you like to replace it?" on its own line.

Today WindowPrinter::report stores the text in m_lastStatus and, when the window's top-level is a QMainWindow, calls statusBar()->showMessage. That is a temporary message. Menu status tips replace the temporary message and clear it afterwards, so the print outcome does not survive normal menu use. Passing a timeout to showMessage would not help, because the message is still temporary. I will give the status bar a normal-area child QLabel of its own. I will look it up by an object name so repeated reports reuse the same label, and create it on first use. I will add it with stretch 1 so a long PDF path has room, and make it TextSelectableByMouse. When the window has no QMainWindow, I return early after recording m_lastStatus, as before.

The tests read the status with currentMessage, which no longer reflects this. They need to find the label by name and read its text, returning an empty string if the label is missing. Creating the QMainWindow member before the QApplication exists is probably fragile, so the fixture should build it in SetUp. The replace-question text gains a newline before "Would you like to replace it?", matching the no-printer question. The tests should pin down the label text after each print outcome.